Banco 104 (Caixa) slips are being printed for bank accounts whose beneficiary code or carteira cannot produce a valid slip. If the beneficiary code has any length other than 6 or 8 digits, the slip shows the nosso número "erro" and a bar code made of zeros. In SIGCB, a carteira other than RG or SR yields a short free field with no modality. The bank cannot credit either kind of slip. Such accounts should be refused with a plain message naming the bad value and what to correct. The configuration advice should describe the valid carteiras and code lengths correctly.

Today GetCampoLivreCodigoBarra for bank 104 picks a branch by the length of CodigoCedente. For any length it does not recognise, it sets the free field to 25 zeros. FormatarBoleto does the matching thing on its side, and the current test pins this down: code "1234567" with extra "0" and carteira "17" gives a field of zeros, the agency/code text "Cod.Cedente= 6 ou 8 caract." and nosso número "erro". In the SIGCB branch the modality comes from carteira2. RG gives "1", SR gives "2", and anything else gives an empty string. When it is empty, the free field leaves out the first three digits and the modality digit, so it ends up 21 characters long. The nosso número likewise loses its "14"/"24" prefix. The current test treats that as correct behaviour. None of these outputs numbers a slip the bank can credit.

The root cause is that both operations try to return something no matter what, instead of treating bad configuration as an error. What I want is one place that settles the SIGCB modality. It returns "14" or "24" and throws an rkCobranca::Erro with a readable message for any other carteira. The free field takes the first character of that value, and the nosso número uses all of it. I also want one refusal for a beneficiary code of the wrong length, called from the final else branch. Because both operations then share the same code path, they produce the same message, and the user sees one sentence whichever operation runs first. Padding the field or substituting a default carteira would only hide the problem again.

The messages should name the bank through kBanco, quote the trimmed value from the account, and say which field to fix. For a short code that reads: "o código do beneficiário tem 6 dígitos (SIGCB ou SINCO) ou 8 (carteira AZUL), sem o dígito, e a conta tem \"12345\"". For a bad SIGCB carteira it says the carteira must be RG or SR and quotes what the account has. The edge cases are a 5-digit code, a 7-digit code, and a 6-digit SIGCB code with carteira "CR". A blank carteira probably gets refused the same way, since carteira2 of blank is neither RG nor SR. The 6-digit SINCO path and the 8-digit AZUL path do not change.

The configuration advice also needs updating. For SINCO/SIGCB it currently says "é recomendado SR ... e RG ...", which I want to rephrase as "RG para carteira registrada e SR para carteira sem registro." For AZUL (8-digit code, extra "870") the advice should still recommend SR and CR. The empty-account advice currently says "5 carac. e 1 Dig" for SINCO and SIGCB, which is simply wrong: the code has 6 digits. It should give examples instead: "12345678-9" for AZUL and "123456-7" for SINCO/SIGCB. I also need to add the missing period before the carteira advice.

In the test I am dropping the 7-digit row from the table of valid schemes, along with the old SIGCB "short field" block. In their place goes a table of refusals. For each one, I call both GetCampoLivreCodigoBarra and FormatarBoleto through the operation helpers and check, with MensagemDe, that each throws exactly the expected message. I seed the output buffers with "antes" and check that campoLivre and nossoNumero still hold "antes" afterwards. That proves nothing half-written leaks out before the throw.

Anything else that depended on the zeros or on "erro" probably needs a look, including callers that display the field and other tests for bank 104. In the ConfigurationAdvice test I am adding a case for AZUL with a blank carteira, to pin the CR/SR wording, and updating the two SIGCB/SINCO expectations and the empty-account text.